The reliability window reuses the cycle-analysis inputs, so it shows a "频次不低于" (minimum frequency) box. That setting means nothing for reliability, because it only decides which faults take part in the cycle analysis. The reliability window should drop that box. It should also let the user ask for results split by equipment model, with one row per model for each fault type, and this choice should carry through to the run and the CSV export.

Today CycleInputFrames always creates m_minFrequencyBox and always adds its row. minFrequencyText() dereferences that box without a check. The only extra-input hook is addParameterRow, which takes a QLineEdit and stores it in m_lastParameterBox so it can chain the tab order. To hide the frequency box per window, I'll add a bool to Hints named minFrequency, defaulting to true so the cycle window stays as it is. The constructor then creates and lays out the box only when that flag is set, and minFrequencyText() falls back to analysis::kDefaultMinFrequencyText when there is no box. That keeps fillRequest and any other callers working without changes. The alternative, creating the box and hiding it, would still leave it in the tab order, so I prefer not creating it at all.

For the model grouping I need a check box on its own row spanning all three columns. So addParameterCheckBox takes a QWidget, and m_lastParameterBox widens to QWidget* so the tab chain continues through it. The method resets the stretch on the current row before adding, then sets stretch on the row after. ReliabilityWindow passes false in its Hints, adds m_byModel, and feeds byModel into the request and the export. Tests should check that the reliability window has no frequency box, that the default frequency text is returned, and that the tab order runs from the cost ratio box to the check box.